The Linux MIDI backend still goes through RtMidi. RtMidi loses or holds back input and drops or refuses large messages, and it prints complaints when an API is down. MIDI on Linux should work with ALSA and JACK directly, with no RtMidi dependency. Port names must stay as they are, so saved settings and scripts still find their ports.

Input and output already go through our own AlsaSeqIn, JackMidiIn, JackMidiOut and AlsaSeqOut. What still needs RtMidi is the device lists, which come from RtMidiIn/RtMidiOut probes. It is also still in the service's name, RtMidiService. So I'm replacing the probes with one ALSA sequencer client and one JACK client, kept open only for reading the port lists. The JACK client gets reopened when a server goes away and another comes up. I'm renaming the class to AlsaJackService, since the name would be misleading once RtMidi is gone, and JackPortList probably goes away too. ALSA names have to keep RtMidi's format, "client:port client-number:port-number", because alsaAddress parses that trailing address. JACK names stay in full.

With the rename, every user has to change: the system factory, the ports command's dynamic_cast (alsaAvailable/jackAvailable stay), and the JACK integration test and benchmark, which build the service directly. This file is the benchmark, and only the include and the two service declarations change. Tests should pin down the listed names against what RtMidi produced, and a JACK server appearing after construction.